The corpus state currently knows how to write the snapshot's records JSON itself. That mixes the on-disk records format into the in-memory model and pulls JSON writing into a core type. The records encoding should live with the other snapshot file formats and produce byte-identical text. Saving, the benchmarks and the tests should all keep producing and comparing the same records JSON.

Right now `CorpusState::record_state_json()` walks the private slots, metadata pool, contents and chunk keys and writes the compact text of `to_json(PersistedRecordState{...})`. It does this without building a `RecordStore`, using helpers like `key_view` and `write_metadata_as_record_value` in the corpus source. I want that encoder in the format layer, next to the keyword and manifest files, as a free function over a `CorpusState`. For that, the corpus has to expose read-only views of its parts. These are the slot count, `record_body`, `general_record`, `document_fields`, `content`, the allocation-free `chunk_key_text`, and the size totals used for reserving. `Body` and the `document_type` and `ordinal_prefix` constants have to become public. I could make the encoder a friend instead, but narrow read accessors keep the coupling explicit.

Every caller has to switch to the new function: the save path, the benchmark, and the tests that read the records JSON, including the `ordinal-10` spelling check and the fast reader versus parser comparison. The equality test against `PersistedRecordState` is what pins down that the output stays byte-identical, including the spelling of ordinal keys.